In the preferences window, a tab row that appears later, such as a warning about a bad sound file or the hint shown when the tray icon is turned off, either gets cramped or leaves blank space after it goes away. The window should grow to make room for such a message. When the message goes, the window should shrink back to its first size, so no empty gap stays behind.

Today a tab has its initialSize_, and the window is sized to it when the tab appears. Hiding or showing a row later only marks the layouts dirty. The window's layout recomputes its minimum at its next pass, so the window keeps whatever size it had. A row that went can still be counted in the least size, and nothing asks the controller to resize. So I am adding a protected fitWindowToContent on PreferencesViewController that subclasses call after toggling a row. It calls updateGeometry on each widget from the tab up to, but not including, the window. Then it invalidates and activates the window's own layout so the minimum is current right away. Last, it asks controller()->resizeWindow for initialSize_ expanded to sizeHint(), which means the window never drops below the first size but grows where the content needs it.

It returns early if the window is not a PreferencesWindow, if initialSize_ is unset, or if the tab is not visible. That way a tab that has not appeared yet, or that is hosted elsewhere as in unit tests, is left alone. The Notifications and Monitoring tabs still need to call it. Tests should check two things. A wrapped long-filename message makes the window taller with no overlap. A following valid file restores the exact earlier size. The tab's sizeHint should return to what it was once the hint hides.